A rule check against a long message text can take seconds. A subject repeating a rule's first word many times, such as many "cheap" against the rule "cheap*pills", makes the pattern search slow enough to stall mail processing. Rule matching should stay fast however the text is shaped. Every decision must stay exactly as it is today: the same rules match, with the same case folding over Latin-1 and the same word boundaries, and the "(matched …)" text in the explanation quotes exactly the same part of the message.

Today `check_re_set` lowers the text with `latin1_lower_bytes`. It skips any rule whose longest literal run is missing, using `holds_literal_part`. On the first rule that passes, it converts the folded bytes to a QString. It then runs a cached QRegExp built by `rule_pattern`. That QRegExp is case-sensitive and minimal, and it wraps the rule in `\b…\b` or in the whole-address form. The reported text is capture 1 for the "address" and "literal" kinds and capture 0 for the others, taken by position from the original text. The cache is what makes compilation cheap. The search itself is the problem: for a rule like "cheap*pills" over a subject full of "cheap", QRegExp retries the whole pattern from every start position. The literal prefilter doesn't help, because "cheap" is present and the pattern really must run.

Swapping QRegExp for QRegularExpression or std::regex would still be a backtracking engine with the same blow-up, and it might disagree with QRegExp on `\b` over Latin-1 or on minimal semantics. I'd rather have a small dedicated matcher, `RulePattern`. It takes the same wrapped pattern text that `rule_pattern` builds today and keeps it readable through `pattern()`, so the existing cache test can still compare the text. It searches the folded std::string directly and returns a position and length through `search(folded, pos, length)`. That also removes the lazy QString conversion and the `converted` flag. It also removes `reported_capture`, because the matcher itself returns the span QRegExp would report: capture 1 when the pattern has a capture group, otherwise the whole match. Folding keeps lengths equal, so `text.substr(pos, length)` still cuts the original.

The engine has to follow QRegExp's answers exactly, including the leftmost start and minimal (shortest) wildcard extent. For whole-address patterns, capture 1 must exclude the preceding character. A bare "*" must still match, and a text whose only hit sits at the very start or end must too. Word boundaries must treat Latin-1 letters, digits, marks and underscore as QRegExp does. Attachment names with `dot_stops` only affect the prefilter, so they stay as they are. The key property is that the search work must be bounded by how many positions are scanned, with no retry of the whole pattern from each start.

Other things move with this. `regex_cache` and the return type of `rule_pattern` in the header change to `RulePattern*`. Whatever frees the cache probably needs a look to make sure it deletes the new type. The file's header comment should explain why rule patterns no longer run through QRegExp. The test no longer checks `isMinimal()`, because minimality is now built into the engine. The RFC 822 address extraction has the same slow-retry shape and gets a hand-written scan alongside this.

For tests, I'll keep QRegExp in the test suite only, as the reference. For each kind (address, glob, attach, literal), I'll compile a rule through `check_re_set`, fetch the cached matcher, and compare its found/not-found result, position and length against a minimal case-sensitive QRegExp built from `pattern()`. The cases should cover ordinary hits, misses such as "free" in "freedom", wildcard rules, a bare "*", and boundary characters in the upper Latin-1 range. I'll also add a long repeated-prefix subject that must finish promptly with the same answer. The existing table of rule decisions and exact "why" strings must keep passing unchanged.